Walking a cache's pages draws on the command's shared walk budget. When earlier walks have spent that budget, the page table is cut short and prints the stop message, even though the target reports how many pages there are. A table whose size the target gives should be walked in full and silently, leaving the command's budget untouched for the list walks after it.

Today every WalkGuard behaves the same way. next() returns false if the guard already stopped or a break is pending. It also counts down the shared stepsLeft, and once that reaches zero it prints "List walk stopped after %u elements.\n" with walkStepLimit. That suits linked lists whose length can't be trusted. A page table has a size the target supplies, so capping it with the budget truncates good data and drains steps that later list walks need. The walk needs its own bound. I'd rather not refill or bypass the global counter around the walk, because that could hand a fresh budget back to an outer walk.

I'll keep the default constructor for list walks and add an explicit constructor that takes the element count. That guard counts down its own tableLeft_ and never touches stepsLeft. The abort poll still comes first, so a break stops a table walk too. When the count runs out, next() just returns false with nothing printed. A table of zero elements yields nothing. The test should set a small walkStepLimit and walk a larger table. It should see every element visited, empty output, and a later walk still getting the whole budget. Call sites that walk cache pages probably need switching to the sized constructor.